On the command line, detection output is muddled. Every "Attempting to contact printer…" step overwrites the result line. Warnings and refusals with an information icon land on stdout instead of stderr, and the same failure can print twice. Progress, warnings and the final result should each go to their proper stream, once.

For messages and the detection line, the feedback interface has only message, which the terminal routes by icon, and setDetectionResult, which Autodetect calls for every step it tries as well as for the final line. So the terminal's stored result_ ends up holding whatever the search attempted last, and the live progress has to be echoed from the same call. I'll add two virtual methods with defaults that forward to the existing ones: warn, which falls back to message, and setDetectionProgress, which falls back to setDetectionResult. Because of these defaults the window implementation needs no change, and only the terminal overrides them. That beats adding a flag or icon value to message, which every caller and implementation would have to learn.

Autodetect's step texts switch to setDetectionProgress. The terminal then keeps result_ for the real result, prints progress on stderr only when asked, and sends warn to stderr no matter what the icon is. It also remembers what it already printed on stderr, so one failure is not said twice. Tests should check that progress never replaces the result and that a warn with an Information icon still goes to stderr.